The GUI test harness starts its own Xvfb by asking for the first free display number. That number is usually a low one, the same range that real desktops and people's own hand-run checks use, so a test run can end up on a display someone else expects to get. The harness should run its X server on a display number well away from those. When another test run takes that number first, it should try a different one. If no server can be brought up after a few tries, it should still print the existing skip message and not fail.

Today main opens a pipe and starts Xvfb with -displayfd and -noreset. It then polls the read end for up to 15000 ms and reads the display number the server writes, which becomes DISPLAY. Xvfb picks that number itself, scanning up from the lowest free one. That lowest free number is where desktops and people's own sessions live. The harness has no say in the choice, so I need to choose the number myself.

I start from 700 plus getpid() modulo 200. That keeps the harness well above the usual range, and concurrent runs will rarely start on the same number. Before each launch I step past any number that already has /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. I launch Xvfb on ":<n>" and treat the appearance of its socket as the sign it is ready. I check up to 100 times at 100 ms intervals, and each time I call waitpid with WNOHANG to notice an early exit. There is a gap between the file check and the launch, and another run can take the number in it. Xvfb then exits, and because waitpid has already reaped it I must not call stop on it. If the server is still alive but no socket appeared, I stop it. Either way I move one number up, for at most five attempts. I still keep the SKIP path when every attempt fails.

With no pipe left, the fds array, the close at the end and the poll.h include all go. QFile is needed for the existence checks. DISPLAY is now built from the chosen number rather than parsed text. spawn was called with the write fd as a second argument. I should check that it still works, probably through a default, when called without one.

A test should pin down that two harness runs started at once each get their own server and both proceed. It should also check that a run on a machine with an occupied display in that range steps past it. When Xvfb cannot start at all, the SKIP message and the skipped exit code should still appear. The final stop(xvfb) should still stop the server the run itself started.